The constructor that starts a test child process exists twice, once in the POSIX part and once in the Windows part. Both copies carry the same retry loop for a start the system refuses while under load. The loop should live once, shared by both systems, so it cannot drift. The header should say plainly that starts are retried and what each per-system attempt reports.

Today each system file defines ChildProcess::ChildProcess with an identical body. It tries up to 5 times while started_ is false. Before every attempt after the first it sleeps 200 ms times the attempt number, then calls the per-system TryStart. Only the comment differs: EAGAIN on a fork, or Wine's server refusing a start. The only per-system work is TryStart. So I move the loop into a shared process.cpp and delete both copies, along with the chrono and thread includes in the Windows file. The POSIX file probably loses those includes too, though that still needs a look. The build also has to compile and link process.cpp on both systems.

In the header I name the three parts in the top comment. The class comment now says a refused start is tried again a few times. The comment on TryStart says one attempt either sets started_ or leaves the reason for the refusal in whyNotStarted_, so the last reason is kept. The retry loop behaves as before. A test should still see a child start normally, and a start that keeps failing should report the last reason.